Today ShellAppHandle lets a worker thread emit into the application while the main thread detaches and destroys it. A worker can load the application pointer, then detach runs, the application is freed, and the worker's emit lands in freed memory. Once detach returns, no emit should still be running inside the application, so tearing it down is sound.

Right now the handle keeps the application in a std::atomic pointer. emit loads it and calls emit on it. The atomic only makes the load and store themselves clean. It does nothing about the window between a worker's load and the end of its call. So detach can store nullptr and return while a worker is still inside Application::emit. The main thread then destroys the application under it. What I need is for detach to wait out any emit already in progress, and a mutex held across the whole emit call gives exactly that. It costs little, because Application::emit only queues the event and posts a flush. Any wait in detach is therefore short.

I also want to narrow the dependency to an interface. I'll give the shell a small EventEmitter base that Application implements, and have attach take that. This also lets a test pass a fake emitter. attach and detach move out of line into the source file so they can lock.

One risk is an emitter that calls back into the handle while the lock is held. That would deadlock, and it should stay clear of that. A test should block a fake emitter's emit on one thread and call detach on another. It should check that detach does not return until emit finishes. It should also check that emits after detach are dropped.